The print service cannot print a fiscal-memory report today. The printer can print one for a range of dates or a range of Z numbers, as totals or closing by closing, but a client of the service has no way to ask for it. Hosts and tools need this to audit past closings without stopping the service to reach the printer directly. A client should be able to request the report with a range and a totals-or-detailed choice. Bad ranges should be refused before anything is sent. The request should also be refused when the printer has a document left open.

Every task the service prepares goes through `Steps`, whose `Run` wraps one call and records it in the calls list under the key "entryPoint", with either the result or the raised failure text. That fits the driver's entry points. The fiscal-memory reports are different: they are control methods that no entry point uses (`FiscalMemoryReportByDate` and `FiscalMemoryReportByZ` on `TPrinterFiscal`), so the task has to call `session.Control()` directly. Recording such a call as an "entryPoint" would mislead whoever reads the calls list.

I'll give `Run` a third parameter naming the key, defaulting to "entryPoint". Every existing caller stays as it is, and the report task passes "method". A separate runner for control calls would repeat the raised-once logic and the failure capture for no gain.

The request body takes `by` as "date" or "z", plus `from`, `to`, an optional `detail` (default false) and the scheme. The scheme is read as in every other task and then ignored, because the report shows no dialog. For dates I accept only "YYYY-MM-DD" with a year from 2000 to 2099. The printer wants YYMMDD, so a year outside one century would be ambiguous. I use sscanf with a trailing %c so that only exactly three conversions pass, and I also require exactly ten characters made only of digits and dashes. Then `plat::EncodeDate` rejects impossible days such as the 30th of February; I catch its `plat::Exception` and turn it into the same `BadField` message. Z numbers must be 1 to 9999, matching the four-digit field. I pass the number as plain decimal text and let the command translation pad it with the `Whole` form to `report_kind::kZDigits`.

For the ordering check, YYMMDD strings within one century compare correctly as text. Z numbers must compare as numbers, so I use `stoi`. If `from` comes after `to`, I reject the request on `to`. All of this happens when the task is prepared, so a bad request never reaches the printer.

At run time the report prints only between documents. I call `session.Probe()` first. If it reports `documentOpen`, I answer 409 with "document_open", name the open document when the probe gives its name as a string, attach the probe as "printer", call `session.End()` and send nothing. I won't cancel the document on the client's behalf, because it may be a till's invoice or a ticket whose state is in doubt. Otherwise I build the three wide-string arguments, where the kind is `report_kind::kDetailed` or `kTotals` depending on `detail`. I run the matching control method through `Run` with "method" and finish with `{"ok": ok}`. A nonzero return counts as success.

Tests should cover these cases:
- Rejection of `by` values other than "date" and "z".
- Malformed dates: one-digit months, trailing characters, years 1999 and 2100, and 2023-02-29.
- Z numbers 0 and 10000, and a `from` after `to` for both kinds.
- An open document: a 409 with the printer state attached and no report call made.
- Success: the calls list records the method under "method", the kind letter follows `detail`, and the Z arguments arrive padded to four digits.

The route that dispatches to this task, and any API documentation, still need a look to make sure they list it.